The page tests still assume a popup page cannot start its ambient sound because no wave clip can be made. Now that ambient sound works, a page whose sound file is missing should still own a silent clip and release it when the page goes. The test should check that the page adds exactly one entry to the ambient sound stack and removes it when destroyed. Opening a title should also stop logging that the page-turning sound is missing.

Right now the ambient-sound test opens a title with a template-4 page record, loads page 7 and expects `StartedAmbientSound()` to be false, on the grounds that there is no wave to build a clip from. With the ambient sound controller in place, a missing file gives a clip that plays nothing, but the page still starts it and owns it. So the old expectation pins behaviour that should no longer hold. I want the test to ask the controller directly. I take `GetAmbientSoundController()`, record `StackDepth()` before the page exists, expect one more while the page is alive, and expect the original depth once it leaves scope. That proves the page releases only what it started. I compare against the recorded depth rather than an absolute number, because opening the title or loading the user state may probably leave something on the stack already. I keep the check that an unloaded page reports nothing started.

The second need is the error log. The fixture has `ClearLog`, which empties `error.log`, so some tests care about what gets logged. The user state now probably looks for its page-turning sound at "nav/trns1.wav", and a missing file would add a log entry unrelated to what a test checks. In `Open` I write a short real wave there, using titlekit's `PcmWave` over a `Tone` at 11025 Hz, 8-bit. I leave the page's own ambient file missing on purpose, so the test covers the case of a silent clip that still has an owner.